Several payroll tests and benchmarks each hand-build pay sets and their items by repeating the same boilerplate: open the set table, save an account, open its items, fill in and save each field. Each copy differs slightly, which makes fixtures noisy and easy to get wrong. Give them one shared, terse way to seed a pay set with its items.

In this main-window test, the fixture clears syscols and then builds the "职员工资" set by hand. It opens a TgzAccountSet, saves an RgzAccount, opens a TgzAccountfieldsSet on the new Id, and saves one "基本工资" item. Bench files and other fixtures repeat the same sequence, some through local lambdas. So I'm moving it into a test-support helper, TTestPaySets::Add. It takes a name, a list of items (label, optional formula, type defaulting to Number, total flag), an optional active flag, and returns the saved RgzAccount. Callers that need the Id, like the benches, can use the return value.

Here I only swap the block for one Add call and replace the two payroll includes with the support header. Add's defaults must match what this fixture used: an active set and a Number-type item. The following SQL still inserts into gz_accountemp with AccountId 1, so the helper has to keep saving through the same set classes in order, and the first set should still get Id 1. I'll check the test still passes unchanged.